Class-probability prediction on a matrix input through the tree-routing path is slower and heavier than it should be. Every row gets its own separately allocated probability vector, and the leaf probabilities are recomputed for every row, even when many rows land in the same leaf. I want matrix probability prediction to return one contiguous row-major buffer with a known width and row count, to compute each leaf's probabilities only once, and to report clearly when rows disagree in width. Large batch inference should not pay per-row allocation and recomputation costs.

Right now `route_matrix_probabilities` builds a vector of vectors. For each row it calls `stop_index` and then `classifier::stop_node_class_probabilities` on that node, and it pushes the result as a fresh inner vector. Two costs grow with row count: one heap allocation per row, and one probability computation per row. The probabilities depend only on the stop node, so the repeated work is wasted. `Model::predict_proba_matrix` passes this nested structure straight back to its caller.

I'll replace the nested vector with a flat matrix type that carries `values`, `width`, `n_rows` and a `ragged_width` marker. Inside the routing function, a per-node cache sized to `standard.nodes.size()` holds each node's probabilities, which are computed the first time a row stops there. The first row fixes the width and reserves `n_rows * width` up front. If a later row's probabilities have a different size, I record that size in `ragged_width` and stop. In that case `n_rows` counts only the rows that were written, so the caller can detect the mismatch. An empty matrix yields width 0 and no rows. I could cache inside `stop_node_class_probabilities` instead, but a local cache in this function keeps the classifier code unchanged and scoped to one call.

The fallback in `Model::predict_proba_matrix` still produces rows through `predict_proba_prepared_table`. So I need a `from_rows` conversion with the same ragged handling to keep one return type. The return type changes from `ProbabilityRows`. The generic dispatch that called `predict_proba_matrix` whenever a model had it now goes through `predict_proba_rows(matrix_rows(...))` instead. Other callers probably need a look. Tests should check that the flat output matches the old per-row results on both the routed path and the fallback path, including rows that share a leaf. They should also cover empty input and ragged widths in `from_rows`.